FreeD lens calibration and tracking options cannot be set from the editor's Orvix Link settings page today. The settings the core reads only cover camera, NDI, picture and talent options, so zoom/focus mapping, a non-linear lens table, tracking delay and tracking sources are unavailable. Users with FreeD cameras need these to get correct focal length and focus.

Read() on FOrvixLinkSettingsSource copies each field from the editor settings Page into the core FOrvixLinkSettings. It stops at NdiFrameRate. The core struct and schema are gaining thirteen FreeD and tracking fields, so anything the user types on the page would never reach the core unless Read() copies it too. The fix is one copy per new field, in schema order. The string fields (FreeDZoomUnits, FreeDLensTable, FreeDFocusUnits, TrackingSources) are FString on the page and std::string in core, so they go through OrvixStrings::ToCore like the existing string settings probably do. The int and float fields copy straight across.

I keep Read() a plain copy and leave parsing and validation to the core. That covers an unknown units string, a malformed lens table, or min greater than max, because the schema is where defaults and limits live. The page property declarations for TrackingDelayMs and TrackingSources still need a look to confirm their types match the core float and string. Tests should check that the schema lists all 27 names in order with the stated defaults. It is also worth checking that a value set on the page comes back unchanged from Read().